The show benchmark measures one pass of the show only, with whatever thread count the environment happens to set. Its processor time is read from the calling thread's clock, so it misses the work of the extra drawing threads the renderer can now use. I want the benchmark to run the pass drawn on one thread and again on the default number of threads, and report both, with processor time covering every thread. Each effect's report should also give its worst frame time, not counting the effect's first frame, which loads its texture.

Today main sets LUMIVEX_OUTPUT to offscreen and LUMIVEX_SWAP_INTERVAL to 0 without overwriting, runs the show once, and times each frame twice. One clock is the wall clock and the other is CLOCK_THREAD_CPUTIME_ID. The report gives frames per second and, for each clock, the median, 99th percentile and worst frame time, the worst without loading, and a median for each of the three effects: logo over frames 0 to 720, cubes over 720 to 1440, and torus over the rest. The configuration now reads LUMIVEX_THREADS, defaulting to the number of cores capped at 8, and the drawing is split across that many threads. Once that happens, the thread clock only counts the main thread, which may spend most of its time waiting on the bands. The processor figure then stops saying how much work a frame costs.

My fix is to switch both the start reading and the per-frame reading to CLOCK_PROCESS_CPUTIME_ID. That clock adds up every thread in the process. With several drawing threads it can exceed the wall time, and that is the point: it shows the total work, which a busy shared machine still does not inflate. I also need to update the header comment so it describes this clock and the two passes.

For the comparison, I move the body of main into run_pass and have main loop over two settings. The first is "1". The second is an empty string, meaning LUMIVEX_THREADS is unset so the default applies. I could simply run the pass twice in the same process, but too much is process-wide for that. The timing vectors are globals. Device, mesh and texture state persist between runs. The second run would also skip the loading that frame 0 and each effect's first frame are meant to include.

Forking a child for each pass gives each one a clean start. The two setenv calls stay in the parent before the loop, so both children inherit them and the user can still override them. In the child, LUMIVEX_THREADS is set with overwrite for the one-thread pass and removed for the default pass, so a value left in the shell cannot blur the comparison. A few edge cases need care. I flush stdout before each fork so buffered text is not printed twice. The child flushes its own output and then calls _exit, so it does not run the parent's exit handlers. The parent returns 1 if fork fails, if waitpid does not return the child, or if the child did not exit normally with status 0. A short pass in the first child therefore still fails the whole benchmark.

The frames-per-second line now starts with the thread setting, printing "default" when the variable is unset. That is only the label: it does not show the count the renderer actually picked, which is probably fine for a benchmark read by people. The per-effect line now loops over the start positions 0, 720, 1440 and PASS_FRAMES with the three effect names. For each effect it prints the median over the whole range and the largest value from the second frame of the range onward. Dropping the first frame leaves out the texture load, and for logo frame 0 also loads the meshes. Each range has far more than one frame, so max_element never gets an empty range.

This is a benchmark rather than a test, but a run should show two complete reports, labelled "threads 1" and "threads default". At a thread count above one, processor time should come out at or above wall time, and any failure in a child should give a non-zero exit status from the benchmark.